Opening a file makes every later write through that handle more expensive on some Linux file systems. Looking up the file's metadata at open time counts as a look at its timestamps, so the file system then gives our writes fine-grained timestamps and extra inode updates. Opening should ask only for what it uses (type, mode, size) and keep the read-only, directory and size behaviour exactly as it is.

Right now File::Open calls fstat on the new descriptor. It uses the result three ways: it rejects directories, it rejects a writable open of an existing file whose mode lacks S_IWUSR, and it reports st_size. fstat fills in everything, times included. On file systems with multigrain timestamps, that query of the times marks the inode, so each later write of ours gets a fine-grained ctime/mtime and an inode update instead of a coarse one. The fix is to ask statx for only STATX_TYPE, STATX_MODE and STATX_SIZE, calling it on the fd with an empty path and AT_EMPTY_PATH. I could keep fstat and accept the cost, but no flag to fstat narrows what it reports. statx is the only way to say which fields we need. The rest of the flow stays as it is. If the query fails, open still fails only when a size was requested, with the same errno and the fd closed.

Because the mode now comes from stx_mode instead of a struct stat, I'll split the read-only test into IsReadOnlyMode(mode_t) and leave IsReadOnlyFile as a wrapper for its other callers. stx_size is unsigned, so it needs an explicit cast to int64_t. Tests should pin down three things: opening a directory gives access denied, a write open of a read-only regular file that already exists is refused while a newly created one is not, and the size that comes back matches the file.